Current game clients ship their icon atlas as a DDS image, not as a PNG, and our atlas builder only knows the old 2048 x 2048 PNG layout. For such a client the rebuilt atlas comes out in a form the client does not load, and the fixed row layout may not hold every icon. The builder should look at the client's own atlas files. When the client uses DDS, the new atlas should hold every icon and be written in a pixel format and mip count the client accepts. A PNG should also be written when the client shipped one alongside the DDS.

Today `buildAtlas` gathers the icons and hands them to `drawAtlas`. That function always creates a `kAtlasCanvasSize` square canvas, draws each icon at its row-layout spot, writes the XML and saves one image named after `kind.atlasImageName`. The header comment promises exactly that: a 2048 x 2048 transparent canvas. `AtlasBuildDirectories` carries only the working, new-icons and default-icon directories. So the build has no way to learn what the client originally shipped, and it has no way to write anything except that PNG.

I want to keep the old path intact for PNG clients and add a second drawing function for DDS clients. I'll call it `drawPackedAtlas`. It takes a small `PackedAtlasTarget`: the DDS path, a `DdsPixelFormat`, a mip level count defaulting to 1, and an optional PNG path left empty unless the client shipped a PNG too. Stretching `drawAtlas` with flags would mix two different layouts, the fixed rows and a tight pack, inside one function.

`buildAtlas` needs the client's atlas directory to decide between the two paths, so `AtlasBuildDirectories` gains `originalAtlasDirectory`. Whoever fills that struct must now set it; that caller still needs a look. The header pulls in `platform/dds_codec.h` for `DdsPixelFormat`.

The edge cases:
- BC7 originals are written as BC3. My reading is that we don't encode BC7, but I should confirm that in the codec.
- A DDS original whose header can't be read makes the build fail rather than fall back to PNG.
- If the icons don't fit within the packer's maximum side, the build fails with an error.
- Icons that didn't load still occupy a zero-size slot, so the spots line up with the gathered icons by index.
- An icon whose loaded size differs from its measured size is skipped.
- A failed image save is only reported, which matches the existing contract.

The comments on `buildAtlas` and at the top of the header need rewording to describe both forms.

Tests should pin down several things. With no DDS in the original directory, output should be unchanged. With a DDS present, the written format should match the original's and BC7 should become BC3. The mip count should be copied from the original. A PNG should be written only when the original directory has one. Every loaded icon should get a non-overlapping rectangle inside the canvas, and the XML should list the same rectangles.